In the drilling crossing's second step, each intermediate pipe elevation uses a formula tied to its column, not to where its station lies. Columns 2 and 3 always take the entry straight, 5 to 8 the arc, and 10 and 11 the exit straight. If the engineer enters a station that falls on another part of the profile, the elevation is simply wrong, or the arc formula breaks outside the circle. Each station should take the line of the part that actually holds it. Badly ordered stations should be refused. The printed formulas should state the rule.

Right now `runDrillingSecondStep` fills the pipe row in three fixed blocks. Stations 2 and 3 go on a line falling from point 1 at the entry angle and are shown to the centimetre with "#.##". Stations 10 and 11 go on a line from point 12 at the exit angle, in full with `NumberText`. Stations 5 to 8 take `circle.elevationAt`, the lower half of the circle. None of this looks at the station values. The arc's ends, station 4 and station 9, are laid out by the first step, so a station the engineer types in column 3 can sit past X_4, and one in column 10 can sit before X_9. When that happens the pipe is put on a straight it does not lie on. An arc station outside the circle's span asks for the square root of a negative number. `declareSecondStepFormulas` repeats the same fixed split, so the shown working matches the wrong result.

The fix is to decide the part from the chainage. I read X_4 and X_9 once. Then I walk every computed station in one loop over `kComputedStations` (2, 3, 5, 6, 7, 8, 10, 11) and classify each with `partAt(x, arcStart, arcEnd)` from the shared profile-parts header. The rule I want printed is this: X_i ≤ X_4 is the entry straight, X_4 < X_i < X_9 is the arc, and X_i ≥ X_9 is the exit straight. So a station exactly on a tangent point takes the straight, where both lines agree anyway. `partAt` probably implements exactly these bounds, but I still need to check that its comparisons match the sentence. `notePart` records which part each row used, so the result can be read back.

Classifying by position only makes sense if the stations increase. I call `requireChainageOrder` before any value is read, over the stations the engineer actually gives: 1, the eight computed ones, and 12. Stations 4 and 9 are left out on purpose because they are outputs, not inputs. That is why `givenStations` builds the list from `kComputedStations` and does not just count 1 to 12.

One thing must not move: how each row looks. Rows 2 and 3 kept "#.##" and all the others `NumberText`. I tie that to the column index, not to the part, so a reclassified row changes its value but not its format. It is a little odd, but it keeps the window's appearance as users know it. The entry and exit angles were read once per station before. Now they are read inside the branch that needs them. Either way it is the same field.

On the formula side, I build all three candidate expressions per station and let `partFormulas` emit the piecewise lines. I add one words line stating the rule, ahead of the existing L_1 ≥ 20 m note, and keep the step tagging loop as it is. The other crossing-profile window gets the same treatment with its own computed stations and given-station list, so the shared header should serve both without special cases.

A test should pin down these cases:
- A station in column 3 placed beyond X_4 gets the arc elevation.
- A station in column 10 placed before X_9 gets the arc elevation.
- Stations exactly at X_4 and X_9 land on the straights.
- A layout in the old default arrangement gives the same numbers and formats as before.
- An out-of-order given station is refused before anything is written.
- The second-step formulas include the rule sentence and the per-part lines for each computed station.